The bit-decoding tests measure consumed input as an offset from the start of the file input's buffer. That ties them to where bytes sit inside the buffer rather than to how much input is still unread. They should assert only on unread input.

Right now the consumed lambda in the fixed-codes test computes (next - buffer) * 8 - bitCount. The absent-table test treats next == buffer as proof that no byte was fetched. Both assume that buffered data starts at buffer and that an untouched input has next at buffer. That is probably no longer something the input promises, since filling can be lazy or placed elsewhere. The invariant worth relying on is that next..end is what the input has not handed out yet. Because the whole test file fits in one buffer, consumed bits equal the file size in bits, minus (end - next) * 8, minus bitCount. I cast the byte count to int64_t before doing the arithmetic.

For the absent table, the right check is next == end. Nothing was fetched, so nothing is buffered. The other assertions stay as they are: bitBuffer 0x3, bitCount 2, padBits 0.